A multi-system run starts a fresh worker process for every system it scans. The worker loads its library, gets one job on standard input, and writes one report before it exits. With many systems, that is one process start and one library load per system. I want a worker to stay alive and take its systems one after another, writing one report per job in order. Systems on different libraries must not share a process. Reading the worker's output has to stay bounded even when a library floods it.

Today ProcessWorker::Scan starts a child for each job, writes the encoded job, reads the entire output with ReadOutput, waits for the process to exit, and then calls DecodeReport on everything it collected. That only works because there is one frame per process. If the process stays alive I cannot read to end of stream. I need to cut frames out of the output as the bytes arrive, and take the next complete frame as the report for the job I just sent. Keeping the whole output is also not acceptable for a long-lived process. So I'll add a FrameReader in the protocol header with Add and Next. It drops chatter between frames and keeps only a partial begin marker when no frame has started. A frame that another begin marker appears inside is treated as damaged and dropped. An unended frame that grows past max_frame is thrown away. The bound for reports is kMaxReportFrame, 1 MiB, which is far above any real report.

A process keeps whatever library it loaded, so the job has to carry the library and the worker has to switch processes when it changes. WorkerJob gets a library field that defaults to kClassicLibrary. EncodeJob writes it, and DecodeJob only overrides the default if the field is present, so older frames still decode as classic. Scan resets the child whenever the library differs, and also when there is no report or the report says library_failed. That library ends the process itself, so in that case I drain the output and wait.

For a stop, I keep only the tail of the output since the job was sent, to find the last step. Tests should check that frames come out once and in order however the stream is cut: byte by byte, in sevens, and whole. They should also check that a damaged, interrupted frame is skipped, and that an over-long frame is dropped so a later end marker cannot close it. The job round-trip test should carry the library.